The .xls export gets the sheet formatting wrong. The header columns come out narrower than the 18 characters the .xlsx export shows. Only the written cells carry the export's formatting: the font, the text format "@", the alignment and the thin black borders. A cell the operator types into below or beside the data is plain. Without a header, no column information is written at all.

The whole sheet should carry the export's formatting, and the header columns should match the .xlsx width.

Errors should also come back as distinct kinds (no columns, too many rows or columns, cell too long, cannot create or write), with operator-facing Chinese messages. Today they are a free-form English string.

Today the .xls writer emits one COLINFO record, and only when `writeHeader` is set. It covers columns 0 to columns−1 with width `kHeaderColumnWidth * 256` and `kDefaultXf`, and its flags are zero. Everything else in the sheet falls back to the default XF. Only cells I actually write get `kBodyXf`, so empty cells next to the data lack the text format and the borders. With no header there is no COLINFO at all.

The width is off for a second reason. A spreadsheet application stores a COLINFO width in 1/256 of a character including the cell padding: 5 pixels at 7 pixels per character, truncated. So 18 × 256 displays as roughly 17.29, while the .xlsx export shows 18.71.

I'll compute the stored width with a small constexpr, `storedColumnWidth`. It rounds the characters to pixels, adds 5, scales by 256/7 and truncates. I'll pin it with a static_assert: 18 gives 4790 and the default 8.43 gives 2340, so a change to the constant or the formula fails at compile time.

The COLINFO layout goes into a `colInfo` helper so I can emit two records. The first covers the header columns at 4790 with the user-set flag 0x0002. The second covers the remaining columns up to `kXlsMaxColumns` − 1 at the default 2340 without that flag. Both records use `kBodyXf`, because the column's default cell format is what the application applies to untouched cells. I could instead write empty formatted cells over some range. That would bloat the file and still stop at an arbitrary edge, whereas COLINFO covers all 256 columns for free.

Edge cases. Without a header, `wide` is 0 and a single record spans 0..255 at default width. With exactly 256 columns and a header, `wide` equals `kXlsMaxColumns`, so the second record is skipped and no empty range is written. More than 256 columns is already rejected earlier, so `wide - 1` never underflows in the branch that uses it. The header cells keep their own header XF, since cell XFs override the column default.

The error handling changes shape at the same time. The `std::string* error` out-parameter and `setError` go away, and the function returns a result carrying a `WriteError`. An empty column map used to return 0 silently; it now reports `NoColumns`. Row and column limits become `TooManyRows` and `TooManyColumns`, still naming the limit and the list's row count. An over-long text becomes `CellTooLong`, and its message names the sheet position as row and column. `WriteCompoundFile` must now return a `WriteError` instead of filling a string, and `columns` is set only when the result is ok. That compound-file function needs adjusting alongside. So do the declaration comment in the header, the .xlsx writer (which also gains the "@" number format so both formats agree), the delimited writer, and every caller that checked for 0 or −1. Those callers still need a careful look.

Tests should read back the BIFF stream and check the COLINFO records for three cases: with header, without header, and with 256 columns. They should pin the widths (4790 and 2340), the flags and `kBodyXf`. They should also check each error kind, the position in the `CellTooLong` message, and that nothing is written when the limits are exceeded.